The WebBrowser hosting tests are slow under Wine. Nearly all of them open the login panel's dialog template. When that dialog goes, Wine waits about two seconds for a visible top-level window to disappear, so every test pays that cost. The tests should run without that wait and keep covering the same behaviour: navigation, cancellation, completion events, property calls, moving and showing, and teardown. The game window's template, which also holds the browser, is not checked at all today and should be. The login panel should still be checked where its own layout matters.

Today every test in this file except the "Create" one calls Open(IDD_LOGIN_ACTIVE). That "Create" test builds a CDialogEx from IDD_CONFIRM_DIALOG. Wine waits about two seconds for a visible top-level window to go. The login panel is probably such a window, so each test that opens it pays that wait on teardown. The game window's template also carries an IDC_BROWSER item and starts hidden, so a dialog opened from it ends without the wait. Most of these tests only need a hosted browser to exist. Which template it came from does not matter to them, so I am switching navigation, cancel, completion events, property dispatch, move/show, and both destruction tests to IDD_GAME_DIALOG. I am switching the Create test's host to IDD_GAME_DIALOG too, so no test needs the confirm dialog for this.

One test does depend on the template: the one checking that the template item becomes a hidden control in its place. I still want the login panel covered there, and the game window deserves the same check. I am turning it into a parameterized suite, WebBrowserTemplates, built from a TemplateCase. Each case holds a name, the template id, the item's rectangle in dialog units (x, y, width, height) and whether the item carries WS_TABSTOP. The expected rectangle is built from those and passed through MapDialogRect, as before. The login panel keeps {0, 17, 372, 265} with no tab stop. The game window gets {7, 71, 441, 192} with a tab stop. I still need to confirm both against the resource script. I am adding a name generator that returns the case name so failures read as LoginPanel or GameWindow, not as an index. The external-dispatch name cases are getting the same treatment.

Moving to a hidden dialog breaks the visibility assertions. IsWindowVisible looks at the whole parent chain. Under a dialog that is never shown, it reports false even after browser.ShowWindow(SW_SHOW), so the move/show test and the Create test would fail for the wrong reason. What those tests mean to pin down is the control's own show state. I am adding a small inline helper, HasVisibleStyle, to the shared test header. It reads WS_VISIBLE from GWL_STYLE and replaces every IsWindowVisible call in this file, including the hidden-on-creation check in the template test. Showing the whole dialog instead would bring back the wait I am trying to remove.

The rest of the template test stays as it is. The control must be the dialog's IDC_BROWSER child, sit on the custom site, and be found by the control container under its id. Those checks now run for both templates, which is the point of extending coverage to the game window.

Some support code is changing alongside this. BrowserHostDialog's cancel hook currently only forces Cancel to TRUE. It should decide Cancel outright whenever m_cancelIf is set, and leave it untouched otherwise, so its header comment changes too. CountingSite gets an optional m_pDestroyed flag that its destructor sets. The fake control log gets lastNamedPut, which records whether a put arrived with the single DISPID_PROPERTYPUT named argument. These should not change how the cancel test in this file passes, since it still cancels only URLs containing "client=1". A couple of long lines in the UI-handler tests are being rewrapped.

The tests should pin down a few things. Both templates yield a hidden, correctly placed control with the right tab-stop bit. Show and hide toggle the control's own WS_VISIBLE, whatever the parent's state. Everything that used to run against the login panel behaves the same against the game window.